When a hotkey is typed as one chord, the window move it triggers is held up. The keyboard redraws for each modifier as it goes down, and that work comes before the move. The move should run promptly, and the held keys should still appear on the keyboard a moment later.

Today KeyboardView connects pressedKeysChanged to refresh along with every other store signal. Each modifier pressed or released redraws every key face straight away. The PageColumn restyles at once on the same signal. In a chord, the redraw for each modifier runs before the queued hotkey move, so the move waits behind it. I want held-key changes alone to wait a short while (kHeldKeysDelay, a thirtieth of a second). Several changes inside that window should fold into one redraw, and the other signals should still refresh at once. A pending flag gives that folding. Because refresh clears the flag, an immediate refresh in the meantime cancels the late one, since it has already drawn the current keys. The timer callback holds a QPointer, so a view destroyed while the timer is pending is skipped. PageColumn needs the same delay so that both redraw together.

Tests that set pressed keys now have to advance the runtime by the delay before they look. A new test should cover a chord with a move queued between its two modifiers. The move should see Option not yet held. Command should not be held right after the second change either, because the first change already started the wait and the second does not restart it. Half a delay later both keys should be drawn as held.